When a second window is opened on a program folder that a running window already uses, both work on the same settings and files at once. The second window should warn, in the folder's settings language, that the program is already running, and then end. It must do this without touching anything, and the folder should become usable again once the first window closes.

Today MainWindow::start only checks that the folder can be created before it applies the stored language and goes on to read the configuration. Nothing stops two windows from sharing a folder, so their settings and configuration writes can clobber each other. I want start to claim the folder through the session right after the folder check. If the lock is reported as held elsewhere, the window sets m_startFailed, applies m_session.languageCode() so the text comes out in the user's language, shows Mes_Already_Running as a warning, and returns before reading or writing anything else. Putting the check in start keeps the existing startFailed path, so callers already handle it. The lock itself probably lives in the session and still needs its release on destruction checked.

The test writes settings with language 3, and the message is expected to match the text that Lang_GER.xml gives for Mes_Already_Running. The test should pin down three things. The second window fails with exactly one warning in that language. The first window's presenter stays empty. The lock also has to be gone after the first window is destroyed, so a new window starts cleanly.